When the serial adapter is pulled, the program notices. It closes the port and tells the operator the line to the instrument was lost. When the adapter comes back and the port is opened again, the operator is not told, and an instrument that was connected stays disconnected until someone presses connect.

After a lost line returns, the status bar should say which port it came back on. If the instrument was connected when the line went, connect should be sent again without the operator doing anything. The link state should then say the connection came back on that port. An upload that the loss interrupted should not restart by itself.

The dispatcher already handles a vanished line. lineLost stops the timer, clears requestOpen_ and retryCount_, marks linkConnected_ false, and emits linkStateChanged with the disconnected text and lineGone with lineLostText. Nothing handles the opposite event. I expect the application context reopens the port once the adapter reappears, but the dispatcher has no entry point for that, so panel 0 and the port window never learn it. setLinkState always shows the plain connected text, even when the connect came after a line loss.

I'll add lineRestored(portName, reconnect). It emits a new lineBack signal that carries the port name and a status text. When reconnect is true it sends CmdConnect through SendPublicCmd, the normal path, so retries and timeouts work as they do for any command. I don't want to set the link state directly: the existing rule says only the instrument's answer changes it. To give that answer a distinct message, I'll remember the port in reconnectingPort_. setLinkState then picks reconnectedText for a connected answer and clears the field whatever the answer is. lineLost also clears it, so a second loss before the answer can't leave a stale port behind. On a device path the panel only needs the last component, so shortPortName keeps what follows the last slash, or the whole name if there is no slash.

Listeners need wiring too. The main form puts the text in panel 0. The port window refreshes its boxes to the location it was given and shows itself as opened. The report transfer remembers whether the loss ended a running upload and then only invites the operator to start it again. A test should move the adapter to another socket while it is not connected and check three things: panel 0 shows lineBackText with reconnecting false, no command reaches the simulator, and the baud rate is unchanged.